The practice-server control, which adds its entries to the "Server" menu, is tied directly to the main window. It holds a reference to it, looks up the host combo box by object name and calls its guidance and focus methods. That makes it hard to reuse or test on its own. It should know nothing of the window and only report what should be shown. The window decides how to show it.

Today TPracticeServerControl takes a TPOP3Main& and keeps it as FMain. The window is also its QObject parent. In StartClick it calls FMain.ShowGuidanceText on failure and on success. On success it also finds the QComboBox named "HostCombo" through findChild, sets its edit text to "127.0.0.1:port" and calls FocusHostField. FaultClick also goes through FMain.ShowGuidanceText. So the control depends on the window's header, its child object names and its public methods. A findChild that returns null would crash.

I'll make the control announce things through two signals instead. GuidanceChosen carries the text and the error flag, matching ShowGuidanceText, so the window can connect it straight to that method. ServerStarted carries the address as a QString. The constructor becomes (QMenu*, QObject* Parent). The TPOP3Main forward declaration and FMain go away, and the source file drops its BrieflotseMain and QComboBox includes.

In BuildMenu the window connects both signals. The ServerStarted handler sets HostCombo's text and focuses the host field. The order changes slightly: guidance is now emitted before the host text is set. That should be harmless, but the existing window tests should show whether the guidance and the host field still end up as expected after "Übungs-Server starten". A test can also connect to the signals without a window and check the emitted address and guidance.